The world view's mouse wheel barely zooms in. Wherever the eye or the light sits, the camera stands back to keep them in the picture, so the cubes never get close. Worse, notches past that point still count: after spinning the wheel in, the first notches out do nothing visible. I want the wheel to go in, in even steps, until the two cubes fill about a third of the view's height, whatever the window's shape. It should stop there, and one notch back out should always move the view. The eye or light may then leave the frame.

Today world_camera_for takes start_distance(aspect), scales it by ZOOM_FACTOR to the power of minus the zoom, and then raises the distance with distance_to_see so that the eye, and the light, stay inside KEEP_WITHIN of the view. For a directional light it uses every outer ray end; otherwise it uses the light's position. zoomed clamps the stored zoom to plus or minus ZOOM_MOST, which is 12, whatever the view looks like. So two things go wrong. With the eye at home or a light preset far out, the stand-back wins long before 12 notches, and the cubes stay small. And because zoomed still counts those notches, the user has to unwind invisible ones before anything moves.

I will drop the stand-back entirely. Keeping eye and light in frame is the very thing that stops the zoom, and the header's contract changes so that an off-view eye or light gets an arrow at the view's edge instead. That drawing lives elsewhere and still needs checking. With the stand-back gone, KEEP_WITHIN has no user, so distance_to_see loses its default and callers pass the share explicitly. Probably only start_distance calls it now, with START_WITHIN, and that is worth a look.

The in-limit can't be a fixed notch count, because start_distance depends on aspect. So I'll define the nearest view by what it shows: NEAREST_HEIGHT, 3.5 units high at the origin. Each half-unit cube is then a seventh of the height, and both stay whole through the grey one's orbit. The nearest distance is 3.5 over twice the tangent of half WORLD_FOVY. zoom_in_most takes the log of start_distance over that, in units of log ZOOM_FACTOR, floors it, and never lets it go below zero. That keeps the steps a fourth of an octave each and never passes the nearest view. The out-limit stays at 12, renamed ZOOM_OUT_MOST to say which side it bounds.

zoomed therefore needs the aspect, and its callers in the input handling must pass the world view's aspect. Clamping there means a notch past a limit is never stored, so one notch back always changes the distance. Aspect can also change after zooming, when the window is resized. So world_camera_for clamps the stored zoom again with the current aspect before computing the distance, and a stale value can never bring the camera closer than the nearest view. A very narrow or squat view whose start is already near gets zero notches in, not a negative limit.

I'm also adding eye_has_no_view. It is true when cam_x and cam_z are both within 0.005 of zero, meaning the eye sits on the Y axis where gluLookAt has no sideways direction. I'd guess the eye's own view or the new arrows use it, so that's worth confirming as I wire it in.

The unit test should loop over several aspects, say 0.7, 1 and 2. It should check that each notch multiplies the distance by the fourth root of two, and that the in-limit's view height is at least 3.5 but not a full step above it. Extra notches past either end should change nothing, and the counted notches back should restore the start distance exactly. The window test should spin forty notches in and then one out, and see a real change in pixels. It should then go forty out and back ZOOM_OUT_MOST in, and get the start frame pixel for pixel.